Batch runs over many containers keep every job's report until the run ends. Each rebuilt table also sits outside the report, and the runner needs a text key for each job before it starts. On large batches this memory grows with the number of jobs rather than staying bounded. A job that runs out of memory while building its line can also throw where nothing expects it. If printing or putting tables in place fails partway, the run's behaviour is undefined. The runner should hold only a bounded window of reports, each carrying its own table. A failure while delivering or settling should end the run cleanly and be reported.

Today the runner has two RunJobs overloads. One takes a Work(I), runs it for each job with a plain Deliver, and when given one thread runs on the calling thread. The other takes Work(I, Worker), Settle and Ahead. Both take a vector of string Keys. The board turns those into an earlier-job-per-key vector through a map, and it keeps an optional report slot for every job. TJobReport is a vector of printed lines plus a result. A rebuild's new table goes back through a separate TPendingTable reference, so the caller probably keeps those by index as well. Deliver gets a const reference, so nothing can be moved out of a report. Ahead already bounds how far jobs run past the last delivered one, but the storage does not take advantage of that bound.

I want one entry point: RunJobs(Count, EarlierOf, Threads, Work, Deliver, Settle, Ahead). EarlierOf answers per job, so the caller can derive it from the table key it already computes, and no key strings are stored here. The report becomes a result, the text after the path (empty for a cancelled run, which prints nothing), the pending table, and a NotDurable text for a table in place whose folder could not be flushed. Deliver takes the report by rvalue, so the caller can move the table into place before printing its line. Since no job runs more than Ahead past the first undelivered one, the board needs only min(Count, Ahead) slots, used as a ring by job modulo size, with Ahead raised to at least 1. I am dropping the single-thread overload rather than keeping two code paths. Workers are threads of their own whenever there are several jobs.

Deliver or Settle can throw, for example while placing a table. The board then has to stop handing out jobs, wait for the started ones to finish, drop their reports (which frees their pending tables), and rethrow. Take() must return none once stopping. On the caller's side, RunJob becomes noexcept. It catches anything, including a failure while formatting the verbose figures, and then resets the report so an unprinted new table is discarded and the old .tbl is kept.

Tests need their own EarlierOfKey built from keys. They should pin down in-order delivery, that jobs with the same key never overlap and keep their order, that a small Ahead with many jobs wraps the ring without mixing up reports, and that a throwing Deliver or Settle is rethrown with no new jobs started afterwards.